The plugin's VST2 identity test masks out the has-editor flag, so it passes whether or not the plugin exposes a window. Now that the processor builds a real editor, the test should require an editor and pin the exact flag set.

Right now the EffectRecord IdentityChannelsAndFlags test compares effect.flags with effFlagsHasEditor masked off against can-replacing, program chunks and no-sound-in-stop. That mask made sense while whether the plugin reported an editor was uncertain, but it means losing the editor would go unnoticed. The processor now gets a createEditor that returns a fresh PendarAudioProcessorEditor each time, so JUCE's wrapper should probably set effFlagsHasEditor. I'd rather assert the full flag word exactly than add a separate check for the editor bit, because an exact match also catches any stray extra flag.

The existing comment about JUCE 7 forcing 0x200 still holds, so no-sound-in-stop stays in the expected set. The double-replacing check on the following line stays as it is. The test should fail if the has-editor bit is absent or if any unexpected flag appears.